Saving changes to a record that is already stored in the Location window has no all-or-nothing check. The save writes the record, its lines, the payment history, and moves a sold article into the article archive. If one of those writes fails partway, both the main file and the archive must stay exactly as they were, the window must stay open and show the write-failure message, and a clean retry must store everything.

Our write-failure loop cannot check this yet. Opening and closing the window write a row of their own, and the loop would wrongly count those as part of the save.

The loop in the test support works in three steps. It places triggers on the listed databases. For n from 1 up to the limit, it takes a snapshot of the watched paths, runs the save with the counter set to fail at write n, and checks that the files did not change. It stops at the first run that wrote without failing. The counting function `countWrite` counts every write whenever `failAt` is positive. That fits a save that only writes inside its own transaction. It does not fit the Location window. Loading a stored record probably flags it open (`FicheOuverte`), and closing the window after a good save releases it. The release happens after the save's commit, so the successful run would report one write too many. That breaks the "wrote n - 1" check. The window also has to be reopened and refilled for every run, and that reopening writes the flag again.

I want two things from the loop. First, a setup step that runs before each snapshot while nothing is being counted. Since `count` is cleared after each run, a hook that runs before `count` is set to the new `failAt` is naturally not counted. The baseline snapshot then includes the record as the setup leaves it. Second, an option that ignores writes made outside BEGIN … COMMIT. `sqlite3_get_autocommit` on the context's connection tells me that directly. A write in autocommit mode neither counts nor fails, so the release after the commit drops out of the count. I considered subtracting a known number of extra writes, or having the test fail n+1. Both depend on how many bookkeeping writes the window makes, and that would drift. I will bundle the arguments into one struct. The existing positional `failEachWrite` will forward to it with no setup step and the option off, so current callers keep their behaviour.

In the new test, the setup has to bring everything back each time. It resets the forms, clears `FicheOuverte` on the stored record, opens the window, marks line 0 as sold and line 1 as returned, sets the seller and amount, and queues the archive prompt and the price and remark answers. The write-failure message is answered for every run. After each failure, the window must still be loaded, and the count of failure messages must equal the number of failures so far.

After the run that succeeds, I check the following. Every queued answer was used, and the window is closed. There were at least seven counted writes: the record, three lines, the article move, and the payment history. Line 1 is marked returned, the record still has three lines, and HistoEnc holds one row. The article has left the main file and is in the archive. `NbreArtR` is 1 and `FicheOuverte` is false.

For the loop itself, I add a unit test where the setup and the close each write a row outside the transaction. It must report exactly three writes over four runs, and the table must end with the expected row count.